On a serial Modbus line, a reply that arrives after its try has timed out can be taken as the answer to the next request, whether that request is the retry or another thread's call. The result is wrong register values. A late serial reply must not be matched to a later request, and the header comment must state the real worst-case blocking time for serial and for TCP calls.

Right now each try gets `timeoutMs` for the whole answer, and stale input is flushed before every try. TCP answers are matched by transaction id, so TCP is fine. A serial frame has no id. Beyond the flush, the only protection is holding back the next good answer after an unanswered try, in case a second frame follows. That does not help when the late reply lands after the flush but before or during the next request's wait: it looks valid and gets accepted. The flush alone is not enough, because the device may still be sending.

My plan is to gate the line itself. After a serial try ends without a valid answer, nothing goes out until the line has been quiet for one time-out past that try's deadline. This applies to the retry and to the next call from any thread, so the gate state has to live with the shared link and be updated under its lock. Bytes that arrive during the wait are dropped, and each byte restarts the quiet period. The wait is capped at two time-outs past the deadline, so a chattering device cannot stall the line forever. The hold-back check stays, with a floor of 20 ms.

This raises the serial worst case to 3·(1+retries) time-outs plus half a time-out: 2.85 s for 300 ms with 2 retries, or 1.8 s against a silent device. The comment must give these figures and admit the remaining gap, an answer that arrives more than one quiet time-out late. Tests should cover three cases: a late reply arriving during the quiet window is discarded, continuous noise ends at the cap, and a second thread's request waits for the gate.